The capsule export/import helpers in the extension-module C API hold borrowed references and borrowed C strings across calls that can allocate. An allocation can run a garbage collection, and a finalizer run by it may replace a module's `__name__` or drop the module's `__pyx_capi__` table. The code can then read freed memory while building an error message or while storing a capsule. Export should also fail cleanly if `__pyx_capi__` exists but is not a dict. The unused `import_name` helper should go from the public API.

Today `module_name` returns a `const char*` obtained from `PyModule_GetName`. That pointer points into the module's `__name__` str object, which the module owns. Each error path passes it straight into `PyErr_Format`, and `PyErr_Format` allocates while it builds the message. If that allocation triggers a collection, and a finalizer rebinds the module's `__name__`, the old str can be freed while the formatter is still reading from the pointer. The risk is small, but it is real, and the error paths are exactly where nobody looks.

The fix is to hold the name object itself. `module_name` will return an owned `Ref` from `PyModule_GetNameObject`. On failure it clears the error and falls back to a fresh `"?"` str, as it does today. The format strings change from `%.200s` to `%.200U` so that `PyErr_Format` takes the object directly and no C string escapes. Creating the `"?"` fallback can itself fail with no memory, so each caller checks for a null `Ref` and returns its failure value with that error already set.

That applies to four call sites:
- both messages in `import_pointer` (missing export and wrong signature);
- the "not a type object" message in `import_type`;
- the size-mismatch message in `import_type`.

I considered copying the name into a local buffer instead, but holding a reference is simpler and matches how the rest of the file already uses `Ref`.

`export_pointer` has the same shape of problem. It looks up `__pyx_capi__` with `PyDict_GetItemString`, which gives a borrowed reference and swallows errors. It then calls `PyCapsule_New`, which allocates, before writing into the table. If a finalizer drops the module's binding in between, the table can die before the write. I'll switch to `PyDict_GetItemStringRef` and own the result. That also means a real lookup error propagates instead of being mistaken for "absent". The newly created-table branch folds into the same `Ref`, so the separate `owned` variable disappears.

While I'm there, I'll add a check that the table really is a dict. A module could set `__pyx_capi__` to something else, and `PyDict_SetItemString` on a non-dict would only raise an internal error from the interpreter. A clear `TypeError` is better. The module dict itself can stay borrowed, because it lives as long as the module, and the caller holds the module.

`import_name` is a one-line wrapper around `PyObject_GetAttrString`. I'm removing it along with its declaration in the header. Any remaining callers need a look so they can call `PyObject_GetAttrString` directly. In the same header, `ModuleGuard::module` changes to an owned reference, so `guarded_exec_done` takes one. That change belongs with this file, because `guarded_exec_begin` compares module identity and must never compare against a freed address.

For tests, I want to pin down:
- an export into a module whose `__pyx_capi__` is set to a non-dict raises `TypeError`;
- a missing export raises `ImportError` naming the module;
- a wrong signature produces a `TypeError` whose text includes the module name and the expected signature;
- a module whose `__name__` is removed produces messages that contain `"?"`;
- a module whose `__name__` is a non-str also produces messages that contain `"?"`.

The collection-during-format race itself is hard to trigger deterministically. It is probably best covered by running these error paths under a debug build with `gc.set_threshold(1)`, and with a finalizer that rebinds `__name__`.